When the main menu starts its ambient loop, sounds from the previous scene, such as a looping room ambience, keep playing underneath it. Showing the menu should silence whatever was playing before, so the menu's own ambience is the only sound heard.

Today MainMenu::playAmbient shows the menu and starts the "mm_ambient" loop on a channel, and the existing test checks that this loop plays once however often the menu shows and stops with it. Nothing there stops sounds started earlier through MediaSystem::MediaCenter, so a looping sound like "room_ambient" from the level that was just left keeps going. The fix probably belongs in playAmbient: before starting its own loop, it asks the media center to stop every sound it is currently playing. This is better than making each scene tidy up its sounds on exit, because any path into the menu ends up silent.

The ordering matters. The stop has to come before the menu's own loop starts, or it would cut that loop too. Showing the menu a second time must still leave exactly one "mm_ambient" slot. The test starts a looping "room_ambient" through MediaCenter::instance()->playSound and checks that screentest::playingSlots reports 1 slot for it. After playAmbient it checks 0, while the existing checks on the menu channel stay as they are.